The DIB decoder's tests show that each plain bit depth decodes, but they do not check which colour lands at which pixel. A mistake in row order, row padding, the bit order inside a byte, channel order, 5-bit or 6-bit channel widening, or bit-field masks could still pass. The default palette tests check only a few anchor entries and the palette sizes. I want tests that check decoded pixels exactly, one depth at a time, and that check the default palette's system colours, colour cube, grey ramp and the 2- and 16-colour subsets by value. Then a decoding regression fails a test instead of reaching users.

I read the existing DIB tests as checks that every plain depth decodes, plus a handful of asserts on the 256-entry default palette: black and white at the ends, and the cube's first and last entries. From what I can see, none of them pins the colour at a given pixel position. So several classic mistakes could go unnoticed: bottom-up rows, 4-byte row padding, most-significant-bit-first packing, high-nibble-first packing, BGR byte order, widening short channels to 8 bits, and masked fields. Each of these can be wrong while the image still decodes to the right size.

I will add a table-driven test that reuses makeBmp, put32 and tableColour. Each row gives a layout and the stored pixel bytes, bottom row first and padded. The test checks that the byte count matches what makeBmp reserved past offset 54 plus four bytes per table entry, then replaces those bytes. For bit-field images it writes the masks over the start of the table. Last it compares the full pixel vector, top row first, with colours I work out by hand. I prefer this to generating expected values from a formula, because a formula in the test could share a misunderstanding with the decoder. Hand-written bytes and hand-worked colours are independent of the decoder.

The rows are chosen to reach edge cases. A 10-pixel 1-bit image crosses a byte boundary, so the second byte's top bits and the padding both matter. A 3-pixel 4-bit image leaves a trailing half-byte. The 8-bit row uses indices 200, 1 and 255. The 24-bit row has padding after 6 bytes. In the 5-5-5 row, a channel value of 31 must come out as 255 and a value of 1 as 8, which pins down how short channels are widened. The 5-6-5 row with masks uses 0x8410 to get 132, 130, 132, which separates the 6-bit green widening from the 5-bit one. In plain 32-bit, the fourth byte must be ignored and alpha forced to FF. One 32-bit mask layout puts blue in the top byte, so the shift must be derived from the mask and not assumed.

For the default palette I will assert the values that make up its structure. Entry 9 is the last of the first system colours. Entry 11 shows the cube levels 0, 44, 86, 135, 192, 255. An interior cube entry, index 10 + 36·3 + 6·2 + 5, must be 0xFF8756FF, which also fixes the order of red, green and blue in the index. The grey ramp from 226 to 245 runs from 8 to 236, and entry 246 starts the closing system colours. I will also compare the 2-colour palette by value, black then white, and check that the 16-colour palette takes entries 0 to 7 from the start of the full palette and 8 to 15 from its end.

I don't expect the decoder or the palette code to need changes for this. If a row fails, that shows a real disagreement, and I will need to look at the decoder before adjusting any expected value. The byte-count assert also guards against makeBmp changing its layout without the table being updated.

The test must pin exact 32-bit ARGB values for every pixel and the reported bitsPerPixel, with SCOPED_TRACE naming the row so that a failure points at one depth. Here, exact equality of the whole vector is the point.